The verify dialog is awkward to use. The "[ OK ]" mark is one character narrower than "[FALLA]", so the report columns don't line up. The report area is cramped. The two path-choosing buttons stretch wider than needed. Verificar and Salir have no keyboard mnemonics, so the user can't trigger verification with Alt+V from whichever field holds focus.

RenderReport prefixes holding checks with "[ OK ] " and problems with "[FALLA] ". The first is six characters plus a space and the second is seven plus a space, so findings misalign. I'm widening the OK mark to "[  OK ]" and the info padding to eight blanks so all three prefixes match. ShowReport in the dialog picks its green styling with a starts_with check on the mark text, so that literal has to change as well. Otherwise OK lines silently lose their colour. The header comment and the inspect tests that look for the mark (including the one where a value tries to forge a line) need updating too.

For the dialog itself, I'm enlarging the report's minimum size and fixing the choose-path and choose-counterpart buttons to twice their sizeHint height. That keeps them compact, about twice as wide as they are tall. Adding "&" to Verificar and Salir gives Alt+V and Alt+S. The dialog test should pin down that Alt+V pressed in the password field produces the report. It has to show and activate the dialog first, and it should poll with QTRY, since shortcuts need an active window.